Items whose path or picture file begins with a path macro, such as %windows%\notepad.exe or %udrive%\Apps\a.exe, show no picture in the panel, because the macro is never resolved before the icon lookup. Every picture lookup also adds a new image to the lists, so a panel with many items pointing at the same program grows the image lists needlessly. Items with macros should get the picture of the file the macro leads to, while the item keeps its own text. Items showing the same picture should share one image.

Today `PicturesStep` builds `pictureJobs_` from the deferred paths, the optional application icon, `state_.pv.programFolder` and the loader plan, and stores it as a member. When a result comes back, `IconLoaded` looks up the job's kind by `result->index` in that member vector. Every kind other than Fixed calls `images.AddIcons`, which always appends. The `ProgramFolder` job looks up the program folder's icons and appends them, and it also marks the point where all deferred pictures are in. Nothing expands path macros, so a file like `%windows%\notepad.exe` finds no icon and gets -1.

I will fix this in two places. The job list gets expanded file names, and the image lists share pictures. `StartPictureJobs` will take `macros_` and expand each deferred path and each loader file, leaving the item's own stored path untouched. The application icon is not an item, so it stays as given. The program-folder lookup only served as a marker, so it becomes a marker job with an empty file and nothing to look up. On the display side, `platform_.images` gets a pointer to `macros_` in the constructor, cleared in the destructor. That way lookups the lists make themselves, for groups opened later, expand macros too. Results go through a lookup on `ImageLists` that returns an existing index when the same file or a matching picture is already present. I prefer this to deduplicating only by file name, because copies of a program or a macro path reaching the same file should share an image too.

Once the result carries its kind, `IconLoaded` can switch on `result->kind`, and the stored `pictureJobs_` vector can go. The loader plan can also be moved into the job list instead of copied. There is one edge case in the Node branch. The node may have been deleted, or given a picture, in the meantime. Today such a result is simply dropped. Now I add it regardless, because a later item with the same file probably arrives without icons and relies on the earlier entry being in the lists. The index is assigned only if the node still exists with `imageindex` 0. `StartIconLoader` and the loader itself still need a look to make sure they accept the moved job list and fill in `kind`.

Tests should pin down several things. The job order must now end the deferred run with an empty-file marker. Each macro (%windows%, %system%, %udrive%, %temp%) must expand to its folder, an unknown macro must be left alone, and the item must keep its held path. Without macros, the lists should return -1 for a macro path. With macros, the same file, its macro form and a copy should all share index 0, and a folder should get a separate index. The small and large lists must stay in step.